When a plain push button, toggling or not, is set as a dynamic panel's notify control, clicking it never rebuilds the panel. A press changes no value of such a button. Each click should rebuild the panel once, after the click. Value buttons such as select, toggle, integer and float buttons should keep rebuilding only when their value changes.

Today notifyEventOf picks valueChangedEvent for any gui::ValueControl and falls back to clickEvent for everything else. gui::Button probably derives from ValueControl, so a push button lands on valueChangedEvent. A push button's press never changes its value; a toggling one flips only `on`. So the panel's rebuild is never posted. The value buttons built on Button (SelectButton, ToggleButton and the integer and float buttons) really do tell of a change through their value. For them, switching everything to clickEvent would be wrong: a selector whose menu is closed without a choice, or a lit member of a toggle group, must not rebuild.

So I'll ask the button itself. A virtual isPushButton on gui::Button defaults to true, and each value-button subclass overrides it to false. notifyEventOf checks for a push button before the ValueControl branch, because the ValueControl cast would catch it first. Tests should cover several cases. A plain and a toggling push button each rebuild once per click. The rebuild is posted rather than run inside the click. A press dragged off before release rebuilds nothing. A toggle button rebuilds once, and a lit group member rebuilds zero times. A selector rebuilds only on an actual choice.